Our C++ test sources don't match the project's formatting style. Many lines run past the column limit. Includes are in an inconsistent order: the header under test, gtest, the standard headers and our own headers are mixed together. Data tables pack several rows onto one line, and trailing comments are aligned by hand. As a result, running the formatter over the tests produces a large diff, so a format check can't be enforced. Unrelated reformatting also leaks into real changes. The test files should be brought into the formatter's canonical layout with no change in what any test asserts.

Right now the permissions test file includes "manifest/permissions.h" and then "manifest/glob.h" straight after it. Next come gtest and then the standard headers. Several statements are longer than the column limit: the `std::count` check on `module_manifests`, the two `for` loops over `command_scopes` ids, the streamed failure message in `TableOfInvocations`, and the `count_if` lambda in `ResolvedPerCommand`. The `rows` table and the `expected` scope map are written as hand-packed grids, with four entries to a line in `rows` and up to three in `expected`. The `opener.allow` and `urls` vectors are split at arbitrary points. None of this is wrong at runtime, but the formatter disagrees with all of it.

Fixing it by hand isn't worth it. I'd spend the time and still drift from what the tool produces. The cleaner path is to run the project's formatter configuration over the test files and accept its output, so a format check stays clean from now on. That means accepting a few layouts I wouldn't pick myself.

The first is that braced initializer lists ending in a trailing comma go one element per line. The `rows` and `expected` tables therefore grow a lot longer, but they read and diff better: adding a module or a key touches a single line. The second is include regrouping. The main header stays first and gtest follows it. `manifest/glob.h` moves into its own block after the standard headers, where project headers belong. The third is that trailing comments are realigned to the formatter's spacing. For example, the comment on the `Read_file` case loses its extra space, so it no longer lines up with the `no trimming` comment two lines below it.

There are two awkward spots. The first is the `no_such_command` check in `AppCommandsAnswerOnlyLocalPages`: the call breaks before `.ok()` and the trailing comment rides along. Moving the comment above the statement would read better, but I'll keep the tool's output so the check stays stable. The second is raw string literals, which the formatter can't split. The long JSON in the headless `get_settings` test stays over the limit and only gets re-indented. That is fine as long as the check is run with the same tool, since it won't try to change them again.

The same pass goes over the other test files so they stay consistent. In the GTK back-end test, `shell/gtk/gtk_backend.h` becomes the first include, and gtest is pulled up from its own later block. Several lambdas are wrapped: the detached thread in `EchoModule`, `serve_local_file`, `on_page_loaded` and `permission_check`. A compact `if`/`else` inside `serve_local_file` is split onto separate lines. The scope-directory test's string list is rewrapped and its comments realigned, and headless test calls are wrapped too. I still need to check whether any other sources in the tree are covered by the same check.

Behaviour must not change. The main risk is in the reordered includes: moving `manifest/glob.h` below the standard headers could expose a header that relied on something included before it. So every test target has to build cleanly, and each suite must report the same tests passing as before. After that, running the formatter in dry-run mode over the touched files should report no differences. That second check is what the change actually pins down.